When the benchmark's preparation fails because the account-state query cannot run, it prints only the dialog's last message. That often says too little, for example against an older database missing a procedure. The failure output should include the database's own error. On failure, the program should also shut down cleanly before exiting with an error code.

In prepare, when e->consulte() fails, I currently print only dialogos.ultimo to stderr and return false. That text comes from the application's dialog layer and probably hides the underlying cause. A database created before the stored procedures changed may lack one of them, and that only shows in the SQL error. So I also want to print e->filas().lastError().message, which is the query's own last error, on a second line after the dialog text. I'll add a brief comment saying why.

In main, if bench::corra returns false, I return 1 straight away and skip dm.reset(). The connection is then left to be destroyed after the QGuiApplication, which is the wrong order. I'll store the result, always reset dm, and return 0 or 1 based on the stored result. A test should check two things: a missing procedure makes stderr show the SQL error, and the exit code is still 1 with no teardown trouble.